When the exerciser starts a second copy just as a program run is ending, that copy finds no running copy to hand off to and becomes a program of its own. With no tray, it sits in its failure box. Nothing stops it, so it outlives the run and overlaps the next program. Such copies should be ended on SIGTERM, like any copy, before the next program starts, and the run should fail if one does not end.

Today secondStart puts each QProcess into seconds_ and arms a 20-second QTimer::singleShot. The lambda checks whether the process is still running and treats a late start as "a copy of its own", which is not a fault. But runProgram goes straight from the final DeferredDelete flush into checkAfterProgram, and nothing ever ends those leftover processes. So a copy can linger into the next program and confuse it. I'll add a step between the flush and checkAfterProgram. It takes seconds_ with std::exchange, sends terminate to every process still running, and waits up to 20000 ms. If the process has not finished by then, it fails with a message and kills it, waiting up to 5000 ms more. Then it deletes the QProcess. The declaration goes in the header next to runProgram.

Deleting the processes leaves the pending singleShot lambdas holding dangling raw pointers. Even the seconds_.contains check would compare against a freed address that could be reused. So I'll capture a QPointer<QProcess> and bail out when it is null. I'm keeping the timer and not cancelling it, because it still covers copies that are checked within one program. A test should start a copy near the end of a program and confirm it is gone before the next program starts. It should also confirm the stale timer fires harmlessly.